Pasting a picture copied from another program does not work when the clipboard offers only an old-style Windows metafile or a bitmap. The editor can take in an opaque picture from an enhanced metafile, but a WMF or DIB with no expression embedded in it is ignored. Such a paste should add one picture node to the expression, just as an enhanced metafile does, and it should not beep. Users paste drawings and screenshots from other applications, and often these are the only formats offered. A clipboard test should cover both formats.

Today ExprFromDataObject first looks for an embedded expression in each clipboard format. For CF_METAFILEPICT it tries ExprFromMetafileBytes, and for CF_DIB it tries ReadEncodingFromDib. The fallback that makes an opaque picture only runs when enhanced-metafile bytes are present. That fallback is pictureNode, which calls SetEnhMetaFileBits and wraps the handle in a WinUfo. The metafile and DIB reads also share one bytes buffer, so once the expression lookups fail, nothing of those formats is kept to turn into a picture.

My plan has two parts. First, I keep the WMF and DIB bytes in separate vectors so they are still available after the expression attempts. Second, I change pictureNode to take a ready-made WinUfo, so picture construction lives in one helper per format: PictureFromEnhMetaBits, PictureFromWinMetaBits and one for DIBs. The fallback then tries the formats in order of richness (EMF, then WMF, then DIB) and takes the first whose bytes actually yield a picture. A null picture gives a null node, and tryRead moves on to the next format. I prefer this to a single generic converter because each format already has its own decoding, and the order makes clear which source wins when several are present. The same file's addPictures and addBitmap change too: each picture of one copy should turn by the same next-picture rotation, so they restore NextPictureRotation after the ExprEmfBytes and MakeExprDib calls.

Edge cases: a damaged WMF or DIB must not stop the chain, since tryRead already catches failures. A DIB comes as a bitmap file in the test, so I probably need to check that the backend strips the 14-byte file header before this code sees CF_DIB. A metafile that does carry an expression must still paste as that expression, and that check still runs first.

The test I'd write draws a red block through NewPictPort and paintZone and converts it to WMF with GetWinMetaFileBits. It also builds a 2×2 24-bit bitmap file by hand. Each item is put alone on the foreign clipboard with the types "image/wmf" and "image/bmp", pasted into an empty pane, and the test checks two things: no beep, and exactly one eUFO in the tree whose m_picture has a non-null enhMetafile. That last check means the WMF and DIB must both end up as enhanced metafiles inside the node. I count the pictures by walking the tree recursively.